Several tests around the sheet dialog and opening another database still reach straight into the main window's fields: its grid through `w->gex` and its title label through `w->lblTitle`. Other tests already go through shared helpers for the same purpose. Because of these direct reads, the main window cannot hide or rearrange those widgets without breaking the tests. I want these tests to query the window the same way the rest of the suite does. They should keep checking the same things: record counts before and after Close, and the title that ends up shown.

Right now the test slots that drive `frmScadenziari` and the database-switching dialog take `const int listed = w->gex->recordCount()` up front. After clicking `cmdClose` they compare `w->gex->recordCount()` and `w->lblTitle->text()` directly. That only compiles because `frmMain` exposes those widgets as reachable members. Elsewhere in the suite the grid is already read through `gex(w)` in places, for example in the options tests. So this file is the one still tied to the window's layout of fields, along with a few spots in neighbouring tests and the startup benchmark.

The fix is to use the same accessor style everywhere. For the grid I use the existing `gex(w)`. For the title I want a lookup by object name, `label(w, "lblTitle")`, rather than a dedicated title accessor. The window has other labels, and a name-based helper covers them without adding one function per widget. It also matches how `menuItem(w, "mnuView5")` is being called with a plain string. I also considered adding public getters on `frmMain`. That would keep the test coupling in the production class, which is the opposite of what I want.

Edge cases: the benchmark currently guards with `w && w->gex`. Going through the helper, it becomes `w ? gex(w)->recordCount() : -1`. That assumes `gex(w)` returns a usable grid whenever the window exists, and I should confirm the helper really does that rather than hand back null. The same check applies to `label`: it should fail loudly if "lblTitle" is not found, not dereference null. The neighbouring tests also need `w->SwitchView(1)` moved to `switchView(w, 1)`. The remaining direct `w->gex` uses in those files need the same treatment. Any other test still touching `frmMain` fields probably needs a look before the members can actually be hidden.

The assertions themselves must not change. The record count must stay at `listed` until Close is clicked. After Close it should be 0 when a sheet was created and 1 otherwise. The title should read "Workshop" or "Second sheet". In the database case, the count is `listed` for "same" and 0 otherwise, and the title is the first sheet's name from the file. If these still pass through the helpers, the refactor has kept behaviour intact.